The margins for the value labels are defined in several places. The trend screen has its own left-margin values for the full-width chart and the narrower one. The tactics screen keeps a private 800. The chart surface defaults to a literal 800 as well. These can drift apart, and the 800/600 split is not written down anywhere. One shared definition is wanted for both widths. Along the way, naming should follow the project's capitalised free-function style.

Right now the trend screen sets surface.plotLeft to kTrendPlotLeft. It sizes the main bar pitch with kTrendPlotLeft and the sub chart's pitch with kTrendHalfPlotLeft. The tactics screen has its own file-local kPlotLeft of 800, and ChartSurface defaults plotLeft to a bare 800. Nothing ties these together. I'll put kPlotLeft (800) and kSubPlotLeft (600) in the chart surface header next to kSubChartFraction, with a comment, and default ChartSurface::plotLeft to kPlotLeft. I'm assuming the trend constants had those same values; I need to confirm that before deleting them so the pitch search doesn't shift.

The trend screen then uses the shared pair in both FindBarPitch calls, and the tactics screen drops its private copy. The free function barNumber is being renamed BarNumber across the chart code, so redrawCharts has to follow. I'll grep for leftover kTrend*PlotLeft and barNumber uses so no stale symbol remains. A test should pin down that the computed main and sub bar pitches for a given width are unchanged, and that a default ChartSurface still starts with plotLeft equal to 800.